Matching a number against a shape with letters and "*" runs can take a very long time when middle pieces bind new letters. The search branches over digit choices and keeps retrying placements that already failed. Some number and shape pairs should fail fast, for example a number with fewer different digits than the shape has letters. Matching should stay quick on long numbers.

Today Shape::Matches fits the head and tail, then calls PlaceMiddle. PlaceMiddle puts each middle piece at its leftmost fitting place and branches only when a piece binds new letters to other digits. Once a later piece fails, nothing is remembered. The same piece, reached again from a different branch with equivalent bindings, redoes the whole search, so branching shapes can blow up.

What the remaining pieces can do depends only on their start, the digits of their own letters, and the set of taken digits. I want to memoise failures on exactly that. Bindings::Key therefore takes a mask of letters and marks the others 0xf, and each middle Piece carries letters_from_here for itself and the pieces after it. For a given key the map stores the leftmost start that failed, because any start further right fails too. I considered keying on every letter. That splits states that don't differ, so I chose the restricted key. The map is used only when middle_branches_ is set and there are at least two middle pieces, since otherwise nothing repeats. I also add an early reject when letter_count_ exceeds the number's distinct digits. Tests should cover branching shapes on long numbers and make sure the results match the old ones.